When a command line has a mistake in it and also includes --help or --version, tovik prints the usage text or the version and exits 0, and the mistake goes unreported. A mistake should always be reported on stderr with a failing exit, wherever --help or --version stand.

AnswerWithoutPuzzle checks options.help first, then options.version, and only after those looks at options.error. So if parsing set both an error and help (or version), the function prints usage or kVersion to stdout and returns 0. The user never learns their arguments were wrong, and scripts see success. The order of the checks is the whole cause. Since the parser evidently records the error in a field and keeps going, position on the command line cannot be relied on. The fix I want is to move the error check ahead of both, so it returns 1 after printing "tovik: <error>" to stderr before help or version is considered.

I could instead have the parser stop setting help once it hits an error. That spreads the precedence rule into parsing, where it is harder to see. Keeping it in this one function, with a short comment, is clearer. The help and version outputs themselves stay as they are. A test should combine a bad option with --help, in both orders, and expect exit 1, the error on stderr and no usage on stdout. It should do the same with --version. It should also check that a plain --help still exits 0 with the usage text.